On X11 the App Blocker page in Settings has nothing to offer when a user wants to pick a program to block. Blocking only works if the desktop-file id that the window engine uses for that program's windows is stored. The page needs a chooser that lists the installed applications a user would see in a launcher, shown by their display names and sorted alphabetically. Entries marked NoDisplay or Hidden should not appear. Entries in subfolders should use their proper desktop-file ids, and an entry without a name should still be listed under its id.

X11AppIcons already reads desktop entries through X11DesktopEntries, so iconForBundle can resolve an identity to an icon. What it lacks is a way to enumerate entries for the settings page, and the SettingsContext needs a provider for that list. I plan to walk m_entries.entries() and skip anything with noDisplay set. I expect that flag covers Hidden=true as well, but I still need to check how X11DesktopEntries parses it, and the test will tell me. Each kept entry goes out as its id plus its name, falling back to the id when the name is empty. The ids have to be the ones the window engine matches windows against, so I reuse entry.id rather than building an id from file paths a second time.

Sorting is by name, case-insensitively, so "alpha" comes before "Dolphin" even though an ordinal comparison would put the uppercase letter first. When two names tie, I break the tie on bundleIdentifier to keep the order stable. Filtering on Type=Application is tempting, but entries without a Type line are common in test data and possibly in the wild, so I don't require it.

The unit test in the X11 window-services suite needs a folder that covers each case. One entry has a lowercase name in a file whose name sorts last. One sits in kde/dolphin.desktop and should come out as kde-dolphin. Then one NoDisplay entry, one Hidden entry, and one entry with no Name. The expected result is exactly three items, in the order alpha, Dolphin, unnamed. The identity test already writes desktop files with an inline lambda, so I'm moving that code into a shared writeDesktopFile helper in an anonymous namespace. ASSERT_TRUE works there because the helper returns void. An end-to-end X11 test that blocks xterm will confirm that the stored id matches what the engine sees.